The label box's F2 and the search's label output ask about address labels with every callbook source, HamQTH included. The Print menu asks only with HamCall, QRZ, RAC or SAM. Every label job should follow the Print menu's rule, so that HamQTH alone prints QSL labels without asking.

Today addressLabelSource() counts HamCall, QRZ, RAC and SAM, and its comment ties it to the Print menu's QSL-label items only. The label box's F2 asks the address question whenever any callbook source is chosen, HamQTH too, so the jobs disagree. The label box probably goes through anyCallbookSource(). The fix is to have F2 and the search's label output use addressLabelSource() too. The declaration's comment then has to name all three jobs, since the predicate becomes the shared rule. anyCallbookSource() stays for what it says: whether look-ups give addresses at all. I won't widen it or add a second predicate.

The label box's test has to flip: HamQTH now expects no question. A new search test should run each source, plus no callbook. It should check that " Print ADDRESS labels too" is asked only for the four address sources. It should also reset CallbookSourceFlags afterwards so later tests aren't affected.